The DeviceDialog test carries its own fake setupc.exe (a bash script, the environment variable that points it at a record folder, and the code that reads its calls back) and its own poller that answers message boxes. Other GUI and process tests solve the same problems with their own copies, and these have begun to drift apart. The dialog test should use the shared fake-tool and modal-answering support instead. Its checks should stay the same: the same calls, boxes, statuses and rows. A box nobody planned for should still fail the test rather than hang the run.

Today the test writes a bash script into the com0com folder next to the test binary and names it setupc.exe. It sets VCOM_FAKE_SETUPC_DIR to a temporary folder, and the script stores each call's arguments as a call-N file there. It prints a request.out file when the test has left one. The test's own calls() reads those call-N files back in order. Message boxes go through answerBoxes, which runs while m_watching is set and re-arms itself on a 10 ms timer. It looks at the active modal widget, records a local Box struct, and clicks the next planned button or rejects the box. press() then checks that m_answers ran dry. initTestCase looks up bash itself and fails the whole case if it is missing.

All of this repeats machinery that now lives in shared helpers. The test-support module gains readFile, writeFile and a writeScript that finds bash and sets the exec bits, and the parvex test already drops its private copies for these. The GUI helper has whenModal and answerBox, which now track waiting handlers and note unplanned widgets in a shared Watch. Keeping a third private poller means two answering strategies can disagree about what counts as unplanned. It also means the fake-setupc script lives only in this file, where no other test can use it.

So I hold a FakeSetupc member and reduce folder(), program(), setOutput() and calls() to one-line wrappers around it. setOutput still fails the test through QVERIFY when the write fails. install(&why) reports its own reason, which takes the place of the bash check in initTestCase, so that slot only saves XDG_RUNTIME_DIR now. Since calls and outputs go through the fake, it probably keeps its own record folder. m_tmp stays only for the per-test runtime directory that hides this machine's virtual ports. cleanup calls FakeSetupc::remove(), which should remove the folder and environment the fake set up. Whether it clears everything the old code cleared still needs a look. The three places that drop the tool to test the missing-program path use removeProgram().

For boxes, press() opens a GuiTest::Answers with the planned buttons, clicks, adds what it captured to m_boxes, and checks planUsed(). m_boxes becomes a list of GuiTest::Box. Its fields are title, text, icon, buttons and seen, so any check that reads box fields must match those names. The quit test also changes. It used to post a click on btCancel with a zero-delay single shot before exec(). I would rather use clickInModal, which waits until the dialog really is the modal widget, so the click cannot land before exec starts.

Some edge cases matter. An unplanned box must not block. The shared dismiss picks the escape button, or reject, so an unexpected question is answered with No or Cancel rather than with whatever the old plan-list default did. That should still fail the checks that compare m_boxes. Answers has to stop polling when press() returns, or a stray timer from one test could answer a box in the next one. The fake's call numbering has to start fresh each test, as the per-test temporary folder used to give.

The existing data-driven tests are the pins I need. The refresh test run twice, add and remove with and without the tool, and each planned answer must give the same calls(), statuses, rows and recorded boxes as before. The quit test must still return Rejected with no calls recorded. A planned box that never appears must still trip the planUsed() check.